Closing the helper window with a device attached freezes it for a full second. The window stays on screen and unresponsive while the worker is told to stop, even when the worker stops almost at once. Closing should feel immediate: the window should go away right away, and the wait for the device worker should last only as long as it has to, up to the existing limit.

Today OnClose marks the session as quitting, finds the worker for the current UDID, calls RequestStop, and then sleeps a fixed kCloseWorkerWaitMs. It only then sends the detach through DeviceEventCallback. The sleep is unconditional once a worker is found, so every close with a worker costs the whole wait, and during that time the window is still visible and not handling messages. I want to hide the window first with ShowWindow(false, false), so the person sees it close at once. Then I want to replace the fixed sleep with a short polling loop: check worker->Finished() every few milliseconds and stop when it reports done or when GetTickCount minus the start time reaches kCloseWorkerWaitMs. The limit stays the same, so a stuck worker still cannot hold up the close longer than before.

I need to confirm that CDeviceWorker exposes Finished() and that it is safe to read from the UI thread, probably through an atomic or similar; if not, it has to be added. Because the loop compares an unsigned difference of tick counts, it stays correct when GetTickCount wraps around. The detach callback still runs after the wait in both cases. A test should check that close returns quickly when the worker finishes early, and that it is still capped at the limit when the worker never finishes.